On 32-bit Windows, the plug-in's seven exported entry points use the compiler's default calling convention. The host calls plug-in functions the way it calls window procedures, so on x86 the stack is not cleaned up as the host expects, and calls into the plug-in can crash or corrupt state. The entry points should match the host's window-procedure convention on Windows. Other platforms should stay as they are.

At present, OnCommand, QueryStatus, OnEvents, the three Get*ID functions and PlugInProc are plain extern "C" functions. On x86 Windows they therefore default to cdecl, while the host expects WINAPI, which is __stdcall there. On x64 and on non-Windows platforms there is effectively only one convention, so the mismatch stays hidden. On 32-bit x86 it unbalances the stack on every call to an entry point that takes arguments. The fix belongs in the shared interface header. I will have it define a calling-convention macro: WINAPI on Windows, empty everywhere else. The header prototypes, the definitions here and the function-pointer typedefs (OnCommandFn, QueryStatusFn, and so on) all need it, or the declarations will conflict and any loader that casts through those typedefs will still call the wrong way. I am not hardcoding __stdcall, because the header already builds on the Win32 types, and WINAPI says "window procedure convention" portably.

The main edge case is name decoration. Under __stdcall, the 32-bit exports would normally become _OnCommand@4 and similar. The header notes that the module-definition file names the exports, which probably keeps the plain names. I still need to look at that .def file and confirm it lists all seven. A test should check that the built 32-bit DLL exports the undecorated names, and that calling each function through the typedefs returns correct values with the stack intact.